When a saved bevel-gear design fails to load because one of its values is out of range, the user sees only the generic "not geometry data" message. It gives no hint of which value is wrong. The record check already produces a precise reason naming the value, such as a cutter diameter below 12.7 mm or a face width not smaller than the cone distance, but the load discards it. The load should show the generic message and then, on the next line, that reason, so a broken file can be diagnosed. The refusals for wrong status, wrong tooth system and wrong file kind keep their current messages.

Today loadConeDesign has a single notGeometry refusal that always carries kMsgConeGeomNotGeometry. The preliminary record is checked through plausibleConePreRecord, which only answers yes or no. The saved geometry record goes through checkConeGeomRecord, and its error string is thrown away. The information the user needs exists; the load just doesn't pass it on. I'll let notGeometry take an optional reason and append it after a newline. I'll use checkConePreRecord's refusal text for the preliminary record and checked.error() for the geometry record. Failures with no specific value keep the bare message: status not 201, and preliminaryFitsGeometry failing. I'm not inventing new wording; "in the words of the record check" is the point, so the header comment on loadConeDesign should say so. While here, preliminaryFitsGeometry should use the cone_pre ranges rather than cone_geom's. A preliminary record not yet sized holds 0, so checking it against the geometry ranges is wrong.

A status-0 geometry record needs care. It probably fails checkConeGeomRecord with "几何计算未完成。", which would now be appended too. I want to check whether status is refused earlier in the saved path. If not, that row's expectation has to follow whatever the load actually emits. In FindingsAreRefusedWithTheirReason, the status-0 row expects the plain kMsgConeGeomNotGeometry through the default loadMessage. So I need to confirm the status-0 geometry record really is refused before the range check, or adjust that row. The wrong-system case already has its own message and stays as is.

In the test, the default loadMessage becomes empty, meaning "message, newline, reason". Only the status-0 and wrong-system rows override it. The file should be built with preRecordForSave from valid(f.kind) rather than from the broken g. Otherwise a bad field could leak into the preliminary record and the refusal would name the wrong reason. In RefusesEveryBrokenFile, the existing messages stay exact, so compare only the text before the first '\n'.